A rename or move that fails because source and destination sit on different disks cannot be told apart from other failures except by searching the message text for the EXDEV wording. Callers such as tidy need to recognise a cross-device failure as its own error kind, on rename errors as well as path errors, so they can skip such files reliably.

Today the tidy move path calls RenameNoReplaceAt and then looks for ErrnoText(EXDEV) inside the error message to decide whether to mark the file as skipped for being on another disk. That breaks as soon as the message wording changes, and it is the only error that still relies on matching text. The errno table the test checks maps ENOENT, EEXIST, EACCES, EISDIR, ENOTDIR and ENXIO to kinds, and ENOSPC falls to kIO. EXDEV needs its own kind, kCrossDevice, in ErrnoKind. Then moveBeneath can ask Is(error, kCrossDevice) like every other caller does.

Rename failures are built with LinkError, which takes two paths, not PathError. So LinkError has to carry the same errno-derived kind, and that still needs a look. The FollowsErrno test should add the EXDEV case and check each errno through both PathError and LinkError. The "every kind is found through its wraps" test probably has to include the new kind too.